Every form applies the Quenby style sheet itself, and that forces workarounds: the main form must set it only after its top band is built, and filter boxes need a custom helper for their clear buttons. The look should come from the style, without per-form sheets or special handling.

Today THistoryForm and TMainForm each call setStyleSheet(quenby_style_sheet()). Under a style sheet, every move of a control to a new parent restyles it, so TMainForm delays the call until the top band's controls are in place. The filter boxes use enable_clear_button, which draws the style's circled cross with drawn_icon, because reading the style's image file loads every image plug-in. Once the forms no longer carry a sheet, the ordering constraint and its comment go, and the operator box's width comment no longer refers to the sheet.

I will remove enable_clear_button and its QLineEdit forward declaration from this header. The callers will use FilterEdit->setClearButtonEnabled(true). Whether the style now supplies a clear icon without loading image plug-ins still needs a look. The Style.h includes go from both forms. The comment on show_status_text should say the colour comes from the style, not the style sheet, and I need to check that its implementation matches. Tests should confirm that the failed and normal status colours still differ, that the clear buttons appear and empty the filter boxes, and that the operator box keeps one and a half times its hinted width.